The command-line tool needs a Qt application for drawing charts as PNG and for printing PDFs, and it works without a display. Today the startup logic (go offscreen when there is no display, then create the application) is written out twice, once in the PNG saving code and once in the PDF tool. The two copies can drift apart. It should live in one shared place.

BewaarGrafiekPng currently builds its own QApplication inline when none exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then creates the application from static argc/argv named "valdero-cli". The tool file has a StartApplicatie function that does the same thing, and MetApplicatie uses it. I want one exported function in the valdero namespace, StartApplicatieZonderScherm, that returns a unique_ptr which is null when an application already runs. BewaarGrafiekPng holds that pointer for the rest of its body, and MetApplicatie uses it instead of its local copy. I prefer this to having the PDF code call into the PNG path, because the PNG path does far more than start an application.

The header needs <memory> and a forward declaration of QApplication inside the Qt namespace macros. The static argv stays valid for the life of the application. Returning null when an instance exists keeps the GUI build from creating a second one. A test should check three things: the first call returns a non-null application, a second call while it lives returns null, and with no display variables set, QT_QPA_PLATFORM ends up as offscreen.